The engine's service hooks, such as the script host used by CNull, the light and mesh spatial services and the scene's shader library, live in process-wide static setters. Every test has to set them and then remember to clear them. If a test forgets, state leaks into the next test. These hooks should belong to the engine context, so that each test gets a clean set and cleanup happens on its own.

Right now the null fixture calls CNull::SetScriptHost(&scripts) in its constructor and has to call SetScriptHost(nullptr) in its destructor before releasing the scene. The test for the no-storage case clears the static host by hand. This pattern repeats across the scene-object, scene-file and script-storage tests, together with CLight::SetSpatial, CMesh::SetSpatial and CScene::SetShaderLibrary. Startup also wires the script host through the CNull static. The flaw is that the hook outlives whoever set it. One failed or early-returning test can leave a dangling host behind for the next one.

I'm moving the hooks into ports on the engine context: nullScripts, lightSpatial, meshSpatial and sceneShaders, each with Set and Reset. Fixtures gain an EngineContextScope member that owns a fresh context, so teardown no longer clears anything. The scope must be declared first among the members so it is built before the scene and torn down after it. The renderer, log and scripts it points at are declared after it.

In the no-storage test I Reset the port instead of passing nullptr. The default host there writes through the context's log, so that test points context->pLog at the recording log. Startup must set the port instead of the static.

Tests should confirm two things. With storage the script applies. With no script storage, ApplyScript still returns 1 while the script stays unapplied, and a message lands in the engine log.